The GUI program and the command-line tool each carry their own copy of the code that points QUILLET_REGISTRY_DIR at the build's registry when the variable is unset. The two copies are identical apart from name and comment, and can drift apart. I want one shared behaviour, so both programs find the engine the same way after a fresh build.

Today RunVellox calls a file-local UseBuildRegistry, and the command-line main calls DefaultToTheBuildRegistry. Both return early if QUILLET_REGISTRY_DIR is set and non-empty. Otherwise they read /proc/self/exe and go up two levels from the program to a "registry" folder. If that folder holds classes.reg, they set the variable to it with overwrite on. Only the name and the wording of the comment differ. The duplication is the whole problem: a fix to one copy, such as a different layout or platform, would probably be missed in the other. The command-line help text already promises this lookup order, so the two programs must keep matching it.

I am moving the logic into one function, quillet::UseBuildRegistryWhenUnset, declared in registry/BuildRegistry.h. Both entry points call it at the same spot as before: in RunVellox before SettingsStore is first used and OleInitialize runs, and in main after setvbuf. This file then no longer needs <cstdlib> or <filesystem>. The other file's includes probably need a look too. The build has to compile and link the new source into both programs. The behaviour must stay exactly as it is. A test should pin that a set, non-empty variable is left alone, that an empty one counts as unset, that a registry folder without classes.reg changes nothing, and that an error reading /proc/self/exe is silently ignored.